When setItem overwrites a secret and the disk is too full for the new one, it must fail cleanly: reject with the status of the write that failed and leave the old secret readable. This has to hold at the keychain module level, with no keyring so the file store keeps secrets. Today the file store only gets this by guessing that a remove on the same thread right after a failed update belongs to a re-create. That guess is fragile, and no module test pins the behaviour.

Right now the file store handles a re-create this way. When the same thread follows a failed update with a remove of the same items, the remove writes nothing and answers the update's status. The next add then removes and adds in one write. Any other call from that thread ends the arrangement, so correctness depends on call order and thread identity. I'd rather make the re-create explicit. KeychainStore gets a replace whose default is remove then add, and FileKeychainStore does it in one write. A Security-level call takes a delete query and add attributes, and it rejects a pair that disagrees on data protection. The module's setItem probably needs to switch to that call after a failed update, which still needs a look. The thread-tracking state and the thread include go away. ScopedFileSizeLimit moves under support, so the existing tests' includes change too.

The module test should cover two limits, 8192 and 0, with a 5000-byte old secret and a 7000-byte new one. At 8192 the old file fits but the new one does not, which is the case where a delete written alone would land and the add after it fail. Each run checks four things. The rejection code is KEYCHAIN_SET_FAILED. The message is "OSStatus -36", the failing write's status. getItem still returns the old secret. The limit is lifted before that read.